The end-game pass does not value taking a chain that is in atari but could run out of it. When the chain's only liberty would give it more than two liberties if it extended there, the pass gives that point nothing. The reading still captures such a chain with a net, so the pass should already treat it as dead. Taking it there should be worth the stones killed, a kill and the stones captured.

The pass gives a kill value to points where it can already see a kill. A chain in atari whose extension would reach more than two liberties has no value at its liberty, even though the reading catches it with a net. I want a pass step that goes through the chains of the given colour. For each chain that is in atari with an escape, it puts a value on the chain's liberty: 10 per stone killed, 10 for the kill and 10 per stone captured, so 130 for six stones. I'd build it on the atari-with-escape query in the neighbour code, probably atariavecechappee, which reports the liberty and the stone count. It judges escape by more than two liberties after extending, so the ladder cases stay out. Reusing it keeps the two definitions the same. Writing a second liberty count inside the pass could drift apart from it.

A value the pass has already put on that point must stand rather than be replaced, so a 45 stays 45. Chains that are not in atari add nothing. Chains that cannot extend out of atari add nothing either. A test should pin all of this. On the open board the liberty (5, 2) gets exactly 130 and no other point changes. A preset 45 is kept. Black, whose chains have room, gets no values. And when the side points are closed, so the extension leaves a single liberty, the map stays empty.